When a run is recovered from the journal after a crash, the session comes back without its link to the file it had been saved to. The recovered session acts as if it had never been saved, so the user has to find and pick the file again or risks saving it somewhere else. Recovery should restore the session's saved file, including the window title, exactly as before the crash. Separately, starting a new run while an older journal is still kept for the next start-up overwrites that journal, and it should not be lost.

The journal's start line now records the run number, the passage-sound flag, the session name, the run title, the parameters and the start clocks. Nothing in it says which file the session was saved to. So when RecoverRun rebuilds the session, it has no way to set savedFilePath, mark that the session has a saved file, or restore the file title on the window. The start line is the only place recovery reads session context from, so the path belongs there. I'll place it right after the session name, write it with AddText under a new path capacity of 261 (a Windows path and its terminator), and read it back in ParseStart in that same position. The empty string means there is no saved file. Since Text fields are read in order, every writer and reader has to agree on the order.

JournalStartLine gets a savedFilePath parameter. RunJournalFile holds a reference to the session's std::string, the same way it already holds sessionName and runNumber, so RunStarted reads the current value at the moment the run starts. Every caller has to be updated: the controller's construction, the benchmark, and the tests. On the recovery side, the path is applied only when it isn't empty.

While I'm in RunStarted: if a journal file still exists there, it was kept because its run couldn't be written, and Create would overwrite it. I'll set it aside first. Tests should check that the path round-trips through the journal, including one with spaces and backslashes, and that a kept journal ends up aside with its bytes intact while the new run keeps recording.